When the viewer is already running and a later start hands it a "parvaneplus://" link, the running window handles the link but stays where it is. If it is minimised or behind another window, the user sees nothing happen. A handed-over link should bring the window to the front, restored, raised and active, and then be handled as usual. The usage text should say so.

Right now `run` connects `OpenedUrlServer::urlReceived` straight to `delegate.handleOpenURL`. The link is probed or matched, but nothing touches the window. An alert or a new connection can therefore land in a minimised window the user never sees. I'll move that connection into `VEAppDelegate` as a public `openLinksHandedTo(server)`. The delegate owns `_window`, and this makes the path testable without `run`. Each received URL first calls a private `bringWindowToUser`, then `handleOpenURL`. The startup link passed on the command line stays as it is, because the window was just shown.

`bringWindowToUser` returns early when `_window` is null; it is a QPointer, so it may be gone. It clears only the minimised bit, so a window that was maximised comes back maximised. It shows the window if it is hidden, then calls raise and activateWindow. I also need to forward-declare `OpenedUrlServer` in the header, update the class comment and the usage text, and add a test. The test minimises the window behind another active window and hands over an unreachable link through a real socket. It checks three things: the handover is taken, the window ends up not minimised, visible and active, and the usual "Unable to detect device type." alert still appears.